Character-position handling in rows is duplicated and inconsistent. Splitting has its own key-range helper with a private ASCII shortcut, extracting uses a separate range helper plus a byte-length-at helper, and the general helpers such as Copy quietly clamp bad positions rather than saying the row is too short. I want one way to turn 1-based character positions into a byte range of a row. It should never cut a multi-byte character, report clearly when the row is too short or the positions make no sense, and stay fast on rows that are plain ASCII.

Right now the character helpers centre on ByteOffset, which walks a row to the byte after the first idx characters. It never says when the row runs out, because it just stops at the end. Copy, Delete, Insert and Pos are built on top of it. Copy clamps a start below 1 up to 1 and returns an empty view when count is below 1, so a caller can't tell a short row from a real empty result. Split works around this with its own KeyBytes: it checks whether the first last+1 bytes are ASCII, and otherwise calls ByteOffset three times and compares against the row size. Extract uses a CharRange helper for positions, ByteOffset for the String choice, and a local CharBytesAt for the end marker of StringBetween. That is three callers and three shapes of the same question.

I'll replace this with a small set of primitives. OffsetAfter(row, n) returns the byte offset after n characters, or npos when the row has fewer than n. CharSpan(row, first, last) takes 1-based inclusive positions and returns an optional ByteSpan that is empty when first is below 1, last is below first, or the row is too short. ClippedSpan does the forgiving version and pins the range to the row, so it always gives a span, possibly an empty one. ByteSpan carries an of(row) to get the bytes back. Split can then drop KeyBytes and call CharSpan with max(startPos, 1) and endPos. Extract's Positions case calls CharSpan, its String case calls ClippedSpan(rest, 1, count), and StringBetween adds OffsetAfter(row.substr(q), 1) for the closing marker's length. A plain "clamp everything" helper wouldn't be enough, because Split has to stop with its "length smaller then the ending position" notice when the key doesn't fit. So I keep a strict form and a clipped form rather than one lenient function.

For speed, the ASCII shortcut moves into the shared code instead of living in Split. The walking part, detail::OffsetAfterFrom, starts from an already known ASCII prefix. Then, whenever it sits on a byte below 0x80, it jumps over a whole ASCII run with AsciiPrefix, capped at the characters still needed, and it steps CharBytes one character at a time only on high bytes. IsAscii gets a branch-free OR over the bytes: SSE2 when it's available, then 8-byte words, then a byte tail. Length returns the byte count right away for an ASCII row.

Edge cases to get right. OffsetAfter with n equal to 0 is 0. Asking for exactly the number of characters returns the full size, and asking for one more returns npos. A stray invalid byte like \xFF counts as one character, the same way Length already counts invalid bytes. For ClippedSpan, a start at or below 0 clips to the first character, a start past the end gives an empty span, and a reversed range gives an empty span.

Copy, Delete and Pos go away with ByteOffset, so their tests go too. Any other callers of those functions, and of CharRange, still need a look before they disappear. The Lower check in TrimAndCase goes as well. That is probably tied to Lower no longer being needed, but I should confirm whether it is still used anywhere.

The test should pin down the exact semantics on the mixed row: OffsetAfter at 0, at 2, at 6 (the full size) and at 7 (npos). It should include a row with a 20-byte ASCII start followed by é, so the walk past the ASCII prefix is exercised. For CharSpan it should cover multi-byte results, an invalid byte, a span one character too long, first of 0, reversed bounds, and ASCII rows ("abcdef" 3..4 gives "cd", "ab" 1..3 gives none). For ClippedSpan it should cover clipping at the end, a negative start, a start past the end and reversed bounds, all giving the bytes or an empty string rather than nothing.